The fields of the picture parameter struct still use PascalCase names: BitsPerSample, SamplesPerPixel, DpiX, DpiY, BmpCompression, PcxCompression, PcxVersion, PaletteCount, TiffCompression, TiffPhotometric, TIFFDecompress. The loader's Aborted flag is the same. Other members such as palette are already lower camelCase, and so are the loader's methods, so the public surface reads unevenly. Callers should be able to use one consistent lower camelCase spelling for every field: bitsPerSample, samplesPerPixel, dpiX, dpiY, bmpCompression, pcxCompression, pcxVersion, paletteCount, tiffCompression, tiffPhotometric, tiffDecompress and aborted. Behaviour must not change.

Today PictureParams mixes two naming styles. BitsPerSample, SamplesPerPixel, DpiX, DpiY, PaletteCount and the format-specific BmpCompression, PcxCompression, PcxVersion, TiffCompression, TiffPhotometric and TIFFDecompress are PascalCase. palette sits beside them in lower camelCase. On PictureLoader, Aborted is capitalised while loadFromFile and saveToBmpFile are not. Every decoder and encoder writes or reads these fields, so the inconsistency shows up across the whole codebase.

I am doing a plain rename to lower camelCase and changing no meaning. TIFFDecompress becomes tiffDecompress so the acronym follows the same rule as the other TIFF fields. I am not adding deprecated aliases such as reference members or accessors under the old names. They would keep both spellings alive, and a reference member would also break copying of the struct. If outside callers exist, the compiler will flag every use of an old name, so a clean break is easy to follow.

The uses span many files. The PNG and JPEG decoders set depth, channels and resolution. The BMP helpers read bitsPerSample and samplesPerPixel in BmpDepthFor and use bmpCompression and dpiX when writing. The PCX encoder reads pcxCompression, pcxVersion and both dpi fields, and the PCX decoder fills params from its header. That private PcxHeader struct has its own DpiX and DpiY, which I rename too so the assignments read alike. Its other members, such as Encoding, XMin and Planes, stay as they are, because they are local to the parser and not part of this surface. The TIFF decoder picks an LZW hook through tiffDecompress and records tiffCompression and tiffPhotometric. The GIF decoder and any other consumers still need a check; the compiler will point them out.

Some things must stay exactly the same. BmpDepthFor still returns 1 or 4 as-is and otherwise picks 8 or 24 from samplesPerPixel. Run-length still applies only at 4 or 8 bits when bmpCompression is 1. The PCX header still masks dpi to 16 bits. JPEG still converts dots per centimetre with 2.54 and rounds. TIFF still clamps photometric values above 6 to 7. Every expression keeps its operators and constants, and only the identifiers change. One thing to watch: a local variable or parameter in some function may already be named dpiX or something similar and would now shadow or clash with the field. I will check for that wherever a function touches both.

The test file only needs its references updated. The frame-depth test sets bmpCompression, bitsPerSample and samplesPerPixel and still expects run-length only at 4 and 8 bits. It also expects 5 bits by 3 samples to give 24. The black-and-white test sets a 1-bit, 1-sample target. The extension test checks that JPEG records 3 samples and that an unknown extension sets aborted. The parameter-reset test checks that loading a BMP after a GIF reports 8 bits by 3 samples with an empty palette. The resolution test reads dpiX and dpiY as 150 and checks that the BMP header bytes from 38 to 46 stay zero even though params still hold 150.

Those existing assertions, all unchanged in meaning, pin the behaviour. If they compile against the new names and pass, the rename has kept the semantics intact. I don't plan new tests, because there is no new logic to cover.